A recorded text command only keeps glyph runs. Anything that reads a display list back, such as the printing tests or a PDF or metafile writer, cannot tell which text was drawn or where each character sits. Text commands should carry the drawn bytes, each character's left edge, and the baseline.

Today DrawCommand for text holds glyphs as QGlyphRun positions, plus colours and an optional opaque rectangle. DrawLaidOut walks the laid-out characters, advancing x from start_x, and groups glyph indices per font. Nothing keeps the source bytes. Characters whose glyph index is 0 never reach a run, so even their positions are lost. I'll add three fields to DrawCommand: text as a std::string, charX as a vector of ints, and baseline. DrawLaidOut can take the byte view ExtTextOut already builds and copy it in. It should push x into charX for every character, before checking the glyph index, so missing glyphs still get an edge.

ToQRect is defined identically in two anonymous namespaces, the text file and the canvas file. Whoever reads the commands will probably need it too, so I'll make it inline in this header, add FromQRect beside it, and call detail::ToQRect at the existing sites. A test should check that the recorded text matches the input, that charX has one entry per character starting at start_x, and that baseline is the computed one.